The settings dialogue takes any positive number of lines per page. A typed 5 or 55 is stored as it is, but the report needs at least 66 lines per page: below that, its longest blocks with the page header run over their pages and the printed pagination breaks. The dialogue should refuse a positive number below that least value, say why in a short message, and ask again. An empty answer, zero, a negative number or unreadable input should still keep the current value. Numbers of 66 and above should be taken as before.

Today `settings_dialogue` prints the lines-per-page question and reads an I3 number. If the number is greater than zero, it becomes `EINAUS.KSGR`. There is no lower bound. Only the empty, malformed or non-positive answer keeps the old value, so something like 5 is accepted without complaint and gives pages of 12 to 55 lines.

The least useful page length is set by the report itself, so I want the limit to be the shared `LEAST_LINES_PER_PAGE` from frame/report_frame.h and not a number in the dialogue. I'll loop around the question. A non-positive answer breaks out and keeps the value. An answer at or above the least is stored. Anything between gets a two-line refusal naming the least value, and the question is printed again. I prefer this to quietly raising the number to the minimum, because the user should see that the answer was not taken. The prompt also gets "ab 66", so the bound is visible before anyone runs into it. The default `KGR0` of 66 must itself pass, and a static_assert ties the two together.

Some edge cases need care. "1234" is still read with I3 as 123, which is above the least and stays accepted. After a refusal, an empty answer must fall back to the value held before, not to the refused number. Because nothing is stored on refusal, that works.

In the main-program test, the "typed date, continued numbering" case uses 55. That is now below the least, so I'll change it to 80 to keep it a plain acceptance. I'll add three cases. The first is 5, 65, 66, which gives two refusals and ends at 66. The second is 55 then empty, which is refused once and keeps 66. The third is 65 then 70, which is refused once and ends at 70. For every case I'll count the refusals in the transcript and compare them with the answers from the third on that parse to a value from 1 to below `LEAST_LINES_PER_PAGE`. That checks each refusal appears exactly once per low answer and never for valid or empty ones. Starting at the third answer skips the date and first-page answers, so the "7" of the continued-numbering case is not counted. The refusal text in the test spells out 66, which matches the default checked elsewhere in the same test.

The dialogue transcript tests elsewhere need the new prompt wording, and a scenario with 5, 65, 66 that checks the refusal lines appear in order.